The refresh spinner in the files view appears before any refresh has started. It should show only while a refresh is running, with the refresh button hidden during that time and shown again afterwards, so the toolbar does not suggest work is in progress when it isn't.

Right now the files view controller keeps the refresh indicator as a QPointer<kit::View>. Both requestIncrFiles and the static endRefresh helper static_cast it to KZSpinnerView before calling startAnimation or stopAnimation. That downcast is unchecked, so nothing guarantees the stored view really is a spinner. Also, loadView adds the indicator to the toolbar container without stopping it, so it is probably visible or animating from the start. I could switch to qobject_cast or dynamic_cast at each call site, but that keeps the loose type and only moves the check to run time. Declaring the member as QPointer<KZSpinnerView> lets the compiler enforce it. This header then needs the spinner header included, and endRefresh can take a KZSpinnerView* directly.

After that, loadView can call stopAnimation right after adding the subview, so the spinner stays idle until a refresh begins. The null checks have to stay, because the QPointer goes null if the spinner is destroyed. The place where m_refreshProgressIndicator is assigned needs a look to confirm it builds a KZSpinnerView, since the compiler will now reject anything else. A test should check that the spinner is not animating after loadView. It should also check that requestIncrFiles starts the spinner and hides the refresh button, and that ending the refresh stops the spinner and shows the button again.